The test that closes the forecast window while a download hangs does not prove what its name promises. The server only delays its answer by three seconds, so the transfer finishes by itself and the test passes even if closing the window never aborts anything. The test should show that closing the window stops a download the server never answers, and does so quickly. If closing the window blocks, the test should fail instead of hanging the suite.

Today the test sets a 3000 ms delay on the loopback server, paints the window so a download starts, resets the window and calls SUCCEED(). The reset joins the download thread, but a delayed answer always arrives, so the join returns even when the abort path does nothing. Nothing is timed and nothing about the close is asserted. A broken abort would only make the test slower, not red.

I want the server to hold the EstimateInfo.F10 request with the Hold fault. The transfer then depends only on its own low-speed time-out, about 20 seconds. I first make sure the request is really held with WaitHeld(1), then time w.reset() and expect it to take under 2000 ms. That is well below the time-out, so only a real abort can meet it. A held request also brings a risk: if the abort is broken, the reset could block for a long time. So I run a watchdog thread that waits up to 10 seconds on a condition variable. If the window has not closed by then, it calls ReleaseAll so the join can return and the timing assertion fails. I guard the flag with a mutex so the wakeup cannot be lost, and I call ReleaseAll again at the end so no held request outlives the test.

The DownCenter test that destroys the center while transfers run needs the same pattern of watchdog, timing bound and final release. I keep the existing DownloadRunning expectation before the close.